Coverage for non-finite library answers sits in the fault tests, which start a whole server to check what is really a conversion rule. It belongs in the interface operation table, where each row also pins the exact library calls. That table should cover NaN and infinities in the general controller-value form, in the limits list (NaN reads 0, out-of-range values saturate) and in train data.

The fault test nullAndNonFiniteAnswers configures the stub with quiet NaN and infinities through setValue and setRailSimValue, starts a server and compares whole frames. The rule it proves is how one operation formats what the library returns, and TestInterface::operations_data already tests that, row by row. Each row gives the stub configuration string, the operation, its argument, the expected answer, a trailing 0, and the library call log. So I add three rows using the full setup. The general form passes nan, inf and -inf through as text. getControllerListRaw on the list A::B shows the limits: NaN becomes 0, both +inf and the finite 3.4e38 saturate to 2147483647, and -inf goes to -2147483648. getTrainData fills ids 400, 401, 404, 406, 407 and 408 and rail-sim values 30, 2 and 7. The float fields keep their text, except that -inf from rail-sim value 30 reads inf. The integer fields read 0 or saturate. The call log is trainCalls plus the three GetRailSimValue calls.

In the fault file I drop the test, its slot declarations, the <limits> include and the header's mention of null texts and non-finite values. The null-text rows go away with it, so I still need to check where null names and lists are covered.